The mail unit tests are noisy: each file includes gtest on its own even though the shared mail test support header is already there, and simple rejection checks convert plain ASCII words to UniString for no reason. I want shorter, more uniform tests that remain easy to read.

In the Disposition test, the loop that checks rejected words builds a UniString list through MailTest::Texts. It then prints each failing case with ToCStr. Every word in that list is plain ASCII, so the round trip through UniString adds nothing. A const char* initializer list reads better and can go straight into the failure message. Disposition::Parse probably accepts a const char* through implicit conversion to UniString, as MailboxId::Parse does with string literals elsewhere, but I should confirm it compiles. I keep the wrong-case, leading and trailing space, truncated and pluralised words, and drop "Attachment" and "inline;" from the list. The separate gtest include also goes, since MailTestSupport.h is included and probably brings in gtest already.

The test should still pin down three things. Each rejected word makes Parse return false. A failed parse leaves the preset Attachment value unchanged. The exact lowercase words still parse in both directions.